Several test files each define their own small helper that reads a component's layout-dump state: dumpState in the hover help tests, checkState in the bottom panel tests, and checkState in the firmware page tests. The layout dump itself reads the same property inline. These are four copies of the same lookup under different names. Reading a state should be done one shared way, next to where states are set. That keeps the tests and the dump consistent, and no one has to reach into the component's property set by hand.

Today layoutDumpState only offers a way to set a state. It stores the text under its property, with carriage returns and line feeds each replaced by a space. Reading it back is left to callers. Each caller does getProperties()[layoutDumpState::property].toString() on its own. The hover help tests wrap this as dumpState for SideInfoPanel, the bottom panel tests as checkState for BottomPanel, and the firmware page tests as checkState for VuroUpdateGUI. ComponentLayoutDump::describe does the lookup inline for each child. Four copies each know the storage detail, and any future change to how a state is stored would have to find them all.

I want a reader in the same namespace, beside the setter: get, taking a const juce::Component&. Its documented result is the state text, or an empty string when none is set. That matches what toString() on a missing var gives today, so describe keeps its isNotEmpty check unchanged. I prefer this to moving one of the test helpers into a shared test header. The dump is production code and needs the reader too, and taking the base Component means one function serves every panel type without overloads. Taking it by const reference also lets it read from anything the callers hold.

The three local helpers go away, and every call site switches to layoutDumpState::get. The firmware page file's anonymous namespace then holds nothing and goes too. The existing assertions already pin down the expected values, such as "none", "checking", "failed", "notCompared" and the one-line help text. If they still pass unchanged, that shows the reader returns what the inline lookups did.